The declaration of the `--rows` option in the random command's setup sits on a single line that runs past the project's line-length limit, which stands out against the wrapped statements around it. It should be wrapped to fit the project's formatting style, with no change in behaviour.

In addRandomCommand, the `--rows` option is created by a single long statement that calls addNumber with the command, the flag name, o.rows, the 1..9999999 bounds and a help string. The `--cols` call right after it is shorter and stays on one line. The `--rows` statement is probably over the column limit the formatter enforces, so a formatting check would flag it. That is the only problem here, and nothing about how the option behaves is wrong.

The fix is to break after the assignment so that the addNumber call moves onto its own indented continuation line, which is how a clang-format style wrap would handle it. I keep the arguments, the help text, the bounds and the needs() pairing with cols exactly as they are. I don't shorten the help string, because that would change user-visible output. No test is needed beyond confirming that the build still passes and the formatter reports nothing.